A plant with no object in slot 0 has no field C000, so the start-up check finds its object base unfit on every start and restructures it. Each restructure rewrites the file and keeps another backup copy beside it. Over repeated starts the report folder fills with copies of a base that never changed. A restructure to exactly the fields the file already has should leave the file untouched and make no copy. Any real difference should still be a full rewrite with its backup, including a field name that differs only in letter case.

Restructure on a TRBTable currently rewrites the base whenever it is called, and each call keeps its own backup. EachRestructuringKeepsItsOwnBackup pins down numbered copies such as twice.3.~rb. That is right when the field list really changes. It is wasteful when the caller asks for the very list the file already holds, which is what the start-up path in ReportBases probably does for a plant without slot 0: its fitness check fails every time, so it rebuilds to the same fields. The fix belongs in Restructure. Before doing anything, it should compare the requested field definitions with those stored in the file and return early when they are identical.

I could teach the start-up check that a missing C000 is fine, but that only covers this one caller. Any other path that restructures to the current layout would still pile up copies. Making Restructure itself a no-op for an identical list covers every caller. The comparison has to be exact, and comparing the Image() of the field definitions seems the natural measure. Names are compared case-sensitively, so "VALUE" against "Value" still counts as a change. A changed type counts, and so does one extra field appended after identical ones.

The new test has to show that "nothing is written" literally means the bytes are unchanged. I advance the test clock before restructuring so that a rewrite would stamp a different time and could not pass by accident. For each case I check that the .rbf bytes differ exactly when a rewrite is expected. I also check that a .~rb exists exactly then, that the single record survives either way, and that the reopened table's field image equals the requested one.

The other cases to watch are a table that holds rows, not just an empty one, and repeated starts. The ReportBases test covers those. Three starts, with a row added between them, should leave no copy for a base this plant made. A base with an older field list should get exactly one copy, from its one real restructure, and no more on later starts.